Each place that takes the table header lock picks its own way of doing it: retry on a shared table, try once on an exclusive one. The same choice is repeated by hand and easy to get wrong. The header lock should behave the same way everywhere, with no retry waits on exclusive tables.

Today `LockWithRetry` makes up to `xbLockAttempts()` tries, sleeping `LockRetryInterval` between them, whatever the table mode. So each caller has to branch on `Shared()`. `AppendRecord` only calls `LockWithRetry` when shared, and otherwise calls `LockHeader` and ignores the result. `XBO_dBHandler::Append` and `ClearStaleAppendMark` use `Shared() ? !LockWithRetry() : !LockHeader()`. Putting the mode check inside `LockWithRetry` makes an exclusive table try once, and every caller becomes a plain `LockWithRetry()`. I prefer this to adding another helper, which would leave two lock entry points to choose between. The header comment needs to mention the single try.

In `AppendRecord` an exclusive table still appends even if its one lock try fails. Because of short-circuiting, `Shared()` is only checked when the lock fails. The scope guard still calls `Unlock` in that case, as it does now. In the handler, an exclusive lock failure is still refused, as before. Tests should check three things: a shared table retries and then raises `xbErrLockRefused`, an exclusive lock failure returns without sleeping, and an exclusive append goes ahead regardless.